Every benchmark program sets up its Qt GUI application differently. Some define their own main with a QGuiApplication, and only one of those picks the offscreen platform. Others create one lazily through a static helper that must be called at the top of every benchmark, and that helper overrides QT_QPA_PLATFORM unconditionally. As a result, runs on headless machines behave inconsistently and each new benchmark is easy to get wrong. I want all benchmarks to get the same GUI application setup without per-file boilerplate.

Today there are three patterns. The painting, stroke and export benchmarks have a main that builds a QGuiApplication and does not touch the platform. The drawing-load benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. The text and undo benchmarks have no main of their own, probably relying on the stock benchmark main. They construct a function-local static QGuiApplication inside App(), which forces offscreen even if the user chose another platform, passes a fake argv, and only works if every benchmark function, and FillPage, remembers to call App() first. The copies have drifted, and a missed App() call would mean text measuring without fonts.

I want one entry point shared by all benchmark targets. It should create the application before benchmark::Initialize, default to offscreen only when the variable is unset, and then run the benchmarks. That way the per-file mains, the App() helpers and every QGuiApplication include can go. Keeping a shared helper that is called lazily would still leave each benchmark responsible for calling it, so I prefer a main. The build setup still needs a look: each benchmark target has to link the shared main instead of its own, and the text and undo targets must stop linking the stock benchmark main, or the link will have two mains. To check, run each benchmark binary headless with QT_QPA_PLATFORM unset and also with it set explicitly. The text layout benchmarks and FillPage must still produce measured texts.